RecordEditor's source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the wrapped arguments to ShowError in RemoveRecord and RewriteRecord sit one column short of the opening parenthesis. Across the codebase, formatting drifts like this, so diffs fill up with whitespace noise. The file should match the standard style with no change in behaviour.

Right now RecordEditor.cpp includes RecordList.h ahead of AppContext.h, which breaks the alphabetical grouping the other gui/widgets includes follow. In the catch blocks of RemoveRecord and RewriteRecord, the continuation lines of the ShowError calls start one space left of the column right after the open parenthesis. In RewriteRecord, the nested continuation of the concatenated message is off by one as well. Nothing here is wrong at runtime: the messages, the staMsgPanel1 text and the `return true` stay exactly as they are. It's purely layout. Several other files in the project show the same kind of drift, with unsorted includes and wrapping that doesn't match the configured column limit, so this is probably one pass of the project formatter rather than hand edits.

I'll reorder the two includes and realign the ShowError arguments to the parenthesis, leaving every token alone. I'm not renaming, rewording or restructuring anything alongside, so the change stays reviewable as whitespace and ordering only. There's no behaviour to test. The useful check is that the build still succeeds and that re-running the formatter over the file produces no further changes.